When several search processes work as a group, they all order quiet moves in the same way. Because of that they walk the same parts of the tree and the extra processes add little. Child processes should be able to order quiet moves randomly so the group spreads its effort. Separately, the search should cut memory stalls when a child node probes the hash table right after a move is made.

Today quiet moves are scored from Ordering.history, with killers and counter moves layered on top. Every process in a group therefore produces the same quiet ordering and duplicates the others' work. I want a process-wide switch, RandomQuietOrdering, that swaps the history score for a pseudo-random one. The generator is a small linear congruential one with state RandomOrderingState, seeded with the time at start-up. It returns 15 bits, so values fall between 0 and 0x7FFF. That keeps them below the fixed killer and counter-move scores (0x1B000, 0x1A000, 0xF800), and those bonuses still put those moves first. Only the base score changes. I declare the two variables extern in this header. Their definitions, the seeding and setting the flag in child processes probably belong to the process-group code, and that still needs checking.

Separately, SearchMake should prefetch BucketOf(SearchPosition->st.key) right after MakeMove, because the child probes that bucket first. Tests should pin down that ordering is unchanged when the flag is off, and that killers still come first when it is on.